Code all over the project looks up elements in an ElemGroup by name with the same long pattern: find the index, fetch the element, then cast it to the expected type with no check. Only some callers confirm the element's kind first. A name that exists but belongs to a different kind of element gets cast to the wrong type. I want one typed lookup by name that returns null when the name is missing or the kind does not match, used the same way everywhere.

In this file, `named` and `applySystemSettings` look up the SXVRBP mux and the SDCCD/LDCCD/RDCCD delays by calling `indexOfName`, passing the index to `at`, and then doing `static_cast` to the concrete type. The `if (auto *...)` guards suggest a missing name comes back as null, but nothing checks the kind. The dialog helpers elsewhere do compare `elemKind()` before casting, so the same intent is written two ways. I'm moving the lookup into a template, `ElemGroup::find<T>`, that does the name lookup and the kind check together. Most likely it keys on the kind that matches T and also accepts const T on a const group, which `named` needs for `const ElemBlock`. Every call site then becomes one line, and the null guards that are already there keep their meaning.

The other hand-written copies in the dialogs, the amplifier link, and the tests move to the same call. `limiterNamed` still needs `indexOfName` for its row. Tests should pin down three cases: a known name returns that element, an unknown name returns null, and a name held by an element of another kind also returns null and is never cast.